The test sources don't match the project's line-length formatting. In the bad-input table, one expected-output regex for the `--help` row overruns the column limit. Elsewhere, some statements are wrapped even though they would fit on one line. Bring the tests in line with the formatter so formatting checks pass, without changing what any test asserts.

In the `kRows` table of `BadInput` cases, the "Help" row's expected-output pattern starts with one long string literal. That literal holds the whole usage line, from "Usage: unionbound" through the escaped "--version" bracket and on to the prob.txt and result.txt matchers, and it runs past the column limit. I'll split it into two adjacent literals, breaking after the "\\| " that precedes "--version". The compiler joins adjacent literals, so the regex text stays byte-for-byte identical.

When I pick the break point, I must not leave a lone backslash at the end of the first piece, which would change the escaping. Splitting just before "--version" avoids that. Other test files need the opposite fix: `EXPECT_EQ` calls on `SolveMomentProgram` that now fit on one line get joined. This is purely cosmetic, so no new tests are needed. The existing Help case should still match the real help output, which confirms the joined regex is unchanged.